The Light and Darkness dialog is too tall for small screens. It stacks the light sources, barriers and global parameters in one left column beside the visualization, and it opens at 900 by 640, so on laptops and low-resolution displays its bottom edge can end up off-screen. The dialog should be rearranged to be wider and noticeably shorter, so that every control is reachable without a taller screen. All the existing controls and the visualization should stay.

Right now Build() puts BuildLightGroup, BuildBarrierGroup and BuildGlobalGroup into one vertical layout. That layout sits beside BuildVisualizationGroup, which gets stretch 1, and the form is sized to 900 by 640. The height is roughly the sum of the three groups, and the light group is probably the tallest, so the window grows downward. My plan is to split that column in two. The light group gets its own column, and the barrier group shares the next column with the global group. Both columns end in a stretch so the groups stay pinned to the top. The visualization stays as the third column with stretch 1, and the default size becomes 1000 by 520, which trades height for width. Shrinking margins or spacing would save far less, and a scroll area would only hide the problem. A short comment should explain the three-column choice so nobody folds it back into one column later.

Because the global group now lives in a narrower column, its single horizontal row of factor caption, spin edit, "/1000" label and the normalize control would force that column wide. So I'll stack it: a vertical layout holding the factor row, with the normalize control on its own line underneath. I'll give the spin edit stretch 1 so it takes up spare width. Nothing else about the controls changes. For checking, I want to open the dialog at the new size and confirm that all three groups and the visualization fit without clipping, and that the normalize control still works.